A query saved with an empty Params (or, for a macro query, an empty Macros) beside SQL text that has parameter or macro markers does not survive a save. The empty list is left out of the written form. Reading the form again fills the list from the text, so a second save writes different text. Saving should keep the empty list so that a save and reload gives back the same form.

Today the form writer skips a property whose value text matches the same property on a fresh default component. An empty Params looks like a fresh query's, so it is dropped. On reading, SQLChanged and, for macro queries, rebuildMacros fill the lists again from the statement. My fix lets the component say that its value must be written anyway. I add invokable IsParamsKept and IsMacrosKept methods. They return true when the list is empty but ParseSQL on StatementText, or the macro scan, finds names. The writer checks for an Is<Name>Kept() method by name through the meta-object. I prefer this to special-casing query classes in the writer, and it is narrower than writing every empty list. To share the macro scan, I move the lexer loop out of rebuildMacros into a macroNames helper.

There is an edge case. An empty list beside text with no markers must still be left out, so forms like "select 1" stay unchanged. It is unclear whether ParseSQL with false has side effects on m_params; that probably needs a look. The test should read a form with both empty lists and markers and write it back unchanged. It should also check that the reread lists have zero entries and that a second save matches the first.